The end-to-end test for the design program launches Xvfb on a display number derived from the process id. It then waits briefly for the socket file to appear. That display can already be taken, or the server may not be ready in time, so the test fails or talks to the wrong server. A hung helper or a designer that never closes is also left running behind the test. The test should reliably get its own X display and should never leave stray processes behind.

Right now the test picks a display as 40 plus the pid modulo 200. It starts Xvfb on that number and polls up to 50 times, 100 ms apart, for the socket under /tmp/.X11-unix. It doesn't check whether the socket ever showed up, and it doesn't check whether the number was free to begin with. Two runs whose pids collide modulo 200, or a display some other process already holds, break this. Xvfb's -displayfd option avoids all of that: the server picks a free display itself and writes the number to the given descriptor. With fd 1 the number arrives on the QProcess's stdout. I'll wait up to 10 seconds with waitForReadyRead, assert that it returned, and parse the trimmed output as an int. The server reports its number once it is set up, so this replaces the existence polling.

The cleanup gaps are in two places. The run() helper calls waitForFinished(20000) and reads stdout even when the child is still running, and the QProcess destructor then has to deal with a live process. If the wait fails I'll kill the child and wait for it before reading. In the lambda that drives the designer, a timeout is recorded through EXPECT_TRUE but then exitCode() is returned from a process that is still alive. I'll keep the expectation, and on timeout kill the designer, reap it, and return -1 so the caller sees a result that can't be mistaken for a real exit code.

The test should still pin down that the key presses move the first element of the top band. Now it should also fail cleanly, not hang or leak a process, when Xvfb or the designer misbehaves. The parsed display number probably needs no further check beyond the ready-read assertion.